After the Firebird server is restarted, or an administrator ends the attachment, the program keeps using a dead attachment. The next action fails with an error even though the server is back. Access after a pause should notice this and attach anew. The user should also see that the program is busy while it attaches, which can take a while.

Today TSQLConnection::connection() calls Open(), and Open() only attaches when the Connection is not already open. An attachment whose server has gone away still counts as open, because it still holds a handle. The first statement then fails. Connection::raise() does close on a "lost" error code, so only the action after that one recovers. I want the check to happen before use. Checking on every access would add a round trip to every statement, and the statements of one action follow each other closely, so I only probe when the last use was at least 100 ms ago. A QElapsedTimer member restarts after each access, and a timer that has never run counts as due. The probe, dropIfLost(), asks isc_database_info for the attachment id and closes only if the status vector says the connection is lost. Any other error is ignored, because the real statement will report it anyway.

For this to work, the scan of the status vector has to be shared between raise() and the probe. The old loop stepped two items at a time and so misread cstring entries, which carry a length before the text. So I am pulling the scan out into saysConnectionLost(). I am also dropping isc_bad_db_handle from the lost codes, leaving only the codes Firebird 3's client actually gives when the attachment is gone. Attaching can be slow when the server does not answer, so Open() sets a wait cursor. It does that only when the application is a QGuiApplication, so console tools are unaffected, and a guard restores the cursor even if open() throws. Tests should pin down three things: a killed attachment is reattached on the next connection() call after a pause, back-to-back calls make no probe, and the cursor is restored when attaching fails.